Opening an account's address list with the removal rule judges every address in the database before the first page appears, which is slow on large accounts. The list should show each row's verdict while only paying for the rows actually on screen, unless the view needs all verdicts.

Today `AddressPages::open` calls `RemovalStore::judge` for the whole account and marks every verdict with `markForList` whenever a rule is given and the database has the class columns. Only a list that keeps just the addresses to remove, or sorts by the Remove column, really needs every verdict up front. Any other list could judge just the page it reads. So I keep the rule on the pages, and when it was not applied at opening, `readRows` judges the emails of the page. For that the store needs to judge a given set of addresses of one account, which I declare here beside `judge`.

Inside the store I factor the existing query into a shared helper that optionally adds an `Email In (...)` filter. I chunk the emails by `kRowsPerInsert` to keep bound parameters bounded. Addresses with no reason simply come back without a verdict, so their rows end up with an empty reason and are not marked for removal. The verdicts should stay in stored order. A sort change to Remove has to reopen the list. Tests should pin down that page verdicts match the full `judge` for the same addresses, and that more emails than one chunk still all come back.